The single-run noise plots and the overlaid run comparisons each gather their own curve points from a run's figures: the spectral density, the Allan deviation points, the histogram as a probability density, and the microvolts-per-code factor. These copies have already drifted apart. One comparison view divides histogram counts by the run's sample count, another by the sum of the bin counts, so the same run can get different densities depending on where it is drawn. Every view should draw a run's curves from a single definition. Plots should also be able to be painted into any area of an existing painter at a chosen layout width.

Today `ShowSpectrum` walks `nsdNv` from bin 1, keeps only positive densities, and tracks `lo` and `hi` as it goes. `ShowAllan` keeps the Allan points whose `tauS` and `adevUv` are both positive. `ShowHistogram` works out microvolts per code inline from `FULL_SCALE_UV`, the gain clamped to at least 1, and 2147483647. The comparison code repeats all of this, and the copies are no longer identical. One overlay normalises histogram counts by `f.samples`. The other divides by the summed counts and skips a run that has no counts or no width. A run drawn in the two places can therefore get two different density scales, and every future fix would have to be made several times.

I will give each kind of curve one function that returns keys and values together: density points, Allan points, and histogram density points. The type that `DecimateMinMax` already returns is exactly a keys/values pair, so I will rename it from `TMinMaxPoints` to a general `TPlotPoints` and reuse it. The single-run functions and the comparison overlays will then unpack it with structured bindings. I also want microvolts-per-code as a named function, because `ShowHistogram` and the histogram density both need it.

For the histogram I normalise by the sum of the bin counts, not by `f.samples`. Dividing by the counts that are actually drawn makes the area under the step line equal one, even if some samples never land in a bin. This is the comparison that the denser overlay was already making. The function returns nothing when there are no counts or the width is not positive, so a zero division cannot occur. Keys sit at each bin's centre, found from `BinFirst` plus half of `binWidth - 1`, in codes or through `CodeToMicrovolt` in microvolts.

Once the filtering lives in one function, `ShowSpectrum` no longer computes `lo` and `hi` during the loop. I will take them with `std::minmax_element` over the returned values. The positivity filter already rejects NaN, so the comparison is well defined. An empty spectrum is the case to watch: dereferencing the result of an empty range is undefined. I still need to confirm that the code between the point gathering and the range setting returns before it, or add a guard that keeps the old fallback. The comparison files will switch to the shared functions along with a shared run-graph helper, and their local `RunPen` and `RunGraph` will go.

Separately, I want to paint a plot into a given rectangle of a `QCPPainter`. The plot is laid out at a fixed pixel width, so its fonts and ticks keep their proportions, and then scaled to fit the area. The height follows from the area's aspect ratio, with a floor of 16 pixels. The function does nothing for an empty area or a width below 1, and it saves and restores the painter's state. The header needs forward declarations of `QCPPainter` and `QRectF`.

Tests should pin down the following. Density points skip bin 0 and non-positive values. Allan points drop a zero tau or a zero deviation. Histogram density values times the bin width sum to one in both code and volt mode, and the result is empty with all counts zero. Microvolts-per-code treats gain 0 like gain 1. `DecimateMinMax` behaves as before under its new return type.